The source doesn't match the project's formatting rules. Some declarations are wrapped even though they fit on one line. Some calls and statements run past the column limit. Some include blocks are out of alphabetical order. The code should conform so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the LoadFileDic definition, and its declaration in the header, break the parameter list after `fs`, even though the whole signature fits within the column limit. Meanwhile the separator branch puts its `dictionary.Add(std::string(kSeparatorValue) + std::to_string(separators++), std::string(kSeparatorValue))` call on one line, which is too long. I think this happened because lines were edited by hand instead of being run through the formatter. Several other files have the same problem: overlong single-line `for` bodies in a toolbar test and a leak-check program, a `printf` whose arguments wrap the wrong way, and include blocks where `model/ItemDictionary.h` or `platform/TextCodec.h` are out of sorted order.

The fix is to apply the formatter's own output to every affected file, not to pick a style by hand. That way the next formatter run produces no diff. Only whitespace and include order change. Include reordering could matter if a header depends on being included after another, so that needs a quick build to confirm. No new test is needed; running the existing tests and the formatter check should be enough.